When a serial adapter is slow, for example a USB-serial chip with a high latency timer, an operation crawls and the user gets no hint why. The view should learn early in each operation how long one frame-and-reply exchange takes, so the console can warn about a slow link.

RunOperation hands the cancel token to the link and then drives the exchanges. Nothing tells the View how fast the link is. The Link now takes a pace observer through SetPaceObserver. After the first PaceMeter::kExchanges exchanges it calls the observer once with the median time in milliseconds. View gains LinkPace as a virtual with an empty default. So the missing piece is wiring the two together here, for exactly the span of one operation.

I use a small RAII guard in the anonymous namespace and not a bare call. RunOperation has several return paths, and cancellation arrives as OperationCancelled thrown from the link. With a bare call the observer could outlive the operation and keep a reference to a View that is gone. The destructor clears the observer with an empty function, and SetPaceObserver also resets the meter, so every operation measures from scratch. I delete copying because the guard holds a Link reference.

A test should pin down three things. LinkPace arrives at most once per operation. It does not arrive for an operation with only a few exchanges. After RunOperation returns or throws, the link no longer calls the view.